A full-speed board whose bulk OUT endpoint sets the high bits of its max-packet-size field does not get the trailing zero byte after a message made of whole 64-byte packets. The pad rule should read the packet size the same way reads already do, so such boards still see messages end properly.

Reads already take the packet size from the packet-size bits of the endpoint's max-packet-size field. The existing test OnePacketReadNeverAsksMoreThanThePacketSizeField expects 0x7FF there. The write path's pad rule probably uses the raw field instead. For a field of 0x1840, the raw value is 6208, so a 64-byte message does not count as whole packets. No zero byte follows it, and the board may keep waiting for more data. The fix is to run the pad decision through the same masking the read path uses, or better, through one shared helper. That way the two paths cannot drift apart again, and I avoid adding a second copy of the mask.

The test I want plugs in a bulk device with the OUT endpoint's field set to 0x1840. It writes 64 bytes with padding requested, into a 65-byte buffer. The transcript should then hold exactly one transfer of 65 bytes whose last byte is 0. I still need to check whether any other code reads maxPacketSize raw, for example in chunk sizing.